The sweep that clears out stale unpack directories hand-rolls its own directory scan. The shared temp-file sweeper already does the same job for files: open, match names, lstat, compare the modification time against process start, and remove. Two copies of that logic can drift apart. The stale-directory cleanup should go through the shared sweep, and its behaviour should stay the same.

Today RemoveStaleUnpackDirs opens the parent with opendir and keeps entries named name + ".tmp-" plus exactly six characters. It lstat's each one, skips anything that is not a directory or was modified at or after base::ProcessStartTime(), collects the rest, and then calls base::RemoveAll on each. RemoveStaleTempFiles in base repeats nearly all of this for regular files. The differences are that it unlinks inside the readdir loop and returns the first error. I'd rather give base one general sweep than keep both. Callers choose with a name predicate and a flag for directories versus non-directories, and the age cutoff defaults to process start. RemoveStaleTempFiles then becomes a thin wrapper, and the unpack cleanup passes a lambda with the same length and prefix test plus directories=true.

To make this work, the general version has to gather matching paths first and remove them only after closedir. That avoids removing entries while readdir is still walking the directory, and RemoveAll on a whole subtree is the case where that matters most. It should skip "." and ".." explicitly, since a generic predicate may not rule them out. For directories it records the first RemoveAll error; for files it records the first unlink error other than ENOENT. The unpack caller still drops the result. Once the loop is gone, dirent.h can leave this file. Tests should check three things: a matching directory older than process start is removed along with its contents; a fresh one, a non-matching name, and a plain file with the matching name all stay; and the file-based temp sweep still leaves directories alone.